Every topic's type registration opens by declaring its own local aliases for the entry kind and for "no maximum". The names drift: some files call the exercise kind `Exercise`, others `List`, and one spells out `kit::TypeKind::Exercise` inline. The tables should read the same everywhere with no per-file boilerplate.

Right now `RegisterTypes` in this optics file declares a local `Problem` constant from `kit::TypeKind::Problem` and a `kNone` integer from `kit::kNoMaximum` before calling `kit::RegisterTypeTable`. Every other topic file repeats this with small differences. The kinematics file aliases `kit::TypeKind::Exercise` as `List`. The modern-physics file calls it `Exercise`. The 2D-geometry file writes `kit::TypeKind::Exercise` out in full. Copying a canonical set of names into each file is what let them drift. So I want the names defined once in the kit, in a `kit::table` namespace holding `Problem`, `List` and `kKept`, and each file pulls them in with a using-directive.

I'm choosing `kKept` over reusing `kNone` for "no maximum". Each table file then needs only its one using-directive. Row numbers and handlers in this file stay exactly as they are: 1 through 4. A test should confirm that every registered entry keeps the same kind and maximum it had before, including the exercise rows with maxima of 27, 13 and 8.